Tests that start the program from the style library written by the test helper can't rely on "Last_Session": once the program saves the session on quit, that file changes and later runs no longer start alike. The helper should also leave a second copy of the same style, under a name that quitting never touches, so such tests have a fixed starting look.

TestWriteLibrary builds one style record, hands it back through myStyleOut, and writes its bytes into the program folder as Styles/Last_Session.sty. That worked while the file stayed put. The program now saves the session over Last_Session when it quits, so after the first run the file holds whatever that run left behind. A test that runs twice, or compares several runs, would then start from a different look each time. I could have tests rewrite Last_Session before every run. A simpler fix is for the helper to also write the same bytes as Styles/Known.sty. Tests that need identical starts then name that style, probably with the --style option, and the quit leaves it alone.

The header comment should name both files. Last_Session stays, since start-up still reads it. The bytes of the two files must match exactly, and a test could check that directly. It could also check that a run started with the Known style leaves Known.sty untouched after quit.